The field reference for signal and slowdown records gives no notes for most of their numbers. Nothing says that a signal's left and right values are stored as pairs in 16-bit cells, or that sx and dx form an aspect code packed into an 8-bit approach code two cells earlier. It is also silent on tempo only keeping 8 bits, and on rapp, f_tt and d_v being held in 16 bits. Users who enter large values cannot tell why their output changes or why they get warnings. Each of these fields should describe its storage limit and what happens when a value overflows it.

Today the kSignal table lists posizione with the shared past-cells note and tempo with "used only when sx is 2". Every other signal field (sx, s1–s3, rapp, dx, d1–d3) has an empty note. In kSlowdown, f_tt has no note, and d_v only says that a non-zero value numbers the numbered cells. The notes are the only per-field explanation a user gets, so the narrowing that happens when these values are written into fixed-width cells is invisible.

The storage rules I am documenting are these. A left value times 10 plus its right value goes into 16 bits. The aspect sx times 3 plus dx, times 10, goes into the 8-bit approach code two cells before. rapp times 10 plus the aspect goes into 16 bits. tempo keeps its low 8 bits above 255. f_tt and d_v are kept in 16 bits. In each case an overflow keeps the low bits and raises a warning. I still need to look at the writer for these records to confirm that each expression, width and warning is what it really does, because the notes are only useful if they match it.

The paired fields share wording, so I use one note for the left side and one for the right side. I attach kLeftPair to s1–s3 and kRightPair to d1–d3. The combination is explained once, on the left value, and the right side points back to it. The same idea gives dx a plain "see sx" instead of repeating the aspect formula. I keep these as constexpr string_views beside the existing kPastCells use, so the tables stay compile-time data. A single generic "may be truncated" note would be shorter, but it would hide the fact that the limit applies to a combined value and not to the field alone. For d_v I append the storage note after the existing text about numbering rather than replacing it.

Edge cases worth stating exactly are the combined sums and the boundary of the 8-bit tempo at 255. A test should check that overflowing each of these fields, at the combined-value level, produces a warning and keeps the low bits. If generated reference output is compared anywhere, it should also confirm the new note text appears for each field.